The face and cell measure code each carry their own copy of the axis-aligned bounding-box loop over vertex points. The two copies are identical and have to be fixed twice whenever they need a fix. The wanted outcome is a single shared place that computes point bounds, with faces and cells still getting the same six-value box they get today, including all zeros when there are no points.

Today `bounding_box` for a face gathers `Vertex::points` over the face's vertices. It returns all zeros for an empty list. Otherwise it seeds lo and hi with the first point and folds the rest in with `std::fmin`/`std::fmax` per axis. The result is returned as {lo.x, lo.y, lo.z, hi.x, hi.y, hi.z}. The cell version is the same except for its handle type and name. That duplication is the whole problem.

I'm moving the loop into a geometry helper, `PointBounds::bounds_of`, in `geometry/point_bounds.h`. Each caller then becomes a one-line return. A generic geometry module fits better than one topology type calling another's measure function, because neither faces nor cells own the notion of point bounds. The helper must keep the exact semantics. It returns zeros for an empty input. It uses fmin/fmax, so a NaN coordinate loses to a real number rather than poisoning the box. It keeps the same output order.

The face and cell files both need the new include. The `<cmath>` include may then be unused in them, which still needs a look. A test should pin the empty case, a single point, and the NaN-skipping behaviour of fmin/fmax.